Books created by an earlier release lack the indexes that today's schema defines. Some of them may also hold optimizer statistics left by an ANALYZE. On those books, lists such as available credit, the recap at a date and re-imputation run on worse plans than on new books. Opening an old book should bring it up to the current indexes without losing rows.

Today the header offers checks against the schema. Verifier_schema reports the first missing table, field or index. Ouvrir_base creates the tables added at open, Benefs, Passif and Prelevmt, but nothing adds indexes to existing tables. The schema now has new composite indexes: ix_type_article_date and ix_type_chapitre_date on Depenses, and ix_article_date replacing ix_num_article on the repayment table and Recettes. Old files never get them. Stray sqlite_stat tables can also steer the planner off the plans those indexes were chosen for. I declare Completer_index(Database&) beside Verifier_schema. It appends every schema index a table lacks through a new Database::Indexes_Append, which skips an index whose name already exists. It then calls Statistiques_Supprimer, which does nothing when no statistics are present.

Running it once per file in a process keeps later opens cheap. A failure, such as a locked file or a full disk, must leave the book unchanged so the next open can try again. Ouvrir_base calls it after the table creation and before opening the shared recordsets. The test builds Depenses with only i_num and one row, then checks that every schema index appears, that the sum still reads 12.5, and that a second call does nothing and throws nothing.